The trailing comments on the members of FileOutcome and FileWrite don't line up. One block has `ok` and `count` comments short of `reason`'s, and in the other `index`'s comment sits one column off from `path`'s. The whole codebase is being brought to one consistent formatting style, and this header should match without any change in behaviour.

In FileOutcome, the comments after `ok` and `count` start well before the one after `reason`. That breaks the usual rule of aligning trailing comments across consecutive member lines. In FileWrite, `index`'s comment sits one space further right than `path`'s. This looks like hand edits that were never re-aligned. Other files in the same pass are being moved to four-space indentation, wider column wrapping and single-line template heads, so the formatter's output is probably the reference here too.

I'll only pad or trim whitespace before the `//` so the comments in each block share a column. No member, default value or comment wording changes, so layout and behaviour stay the same. `stand_ins` and `output` sit on their own lines and I'll leave them as they are. No test is needed, since this is purely cosmetic. A formatter check is the only thing worth running, to confirm the file now matches the style.